Printing the calendar and printing the grid each build their own "save as PDF" dialog for when no printer is installed. The two copies repeat the same settings and can drift apart. The no-printer PDF prompt should be defined once, so both printouts ask for the file the same way.

Right now mnuPrintCalendar_Click fills in a FileDialogRequest by hand when printToFile is empty and QPrinterInfo lists no printers. It sets save, the "PDF Files|*.pdf" filter, DataFolder() as the starting folder, a suggested file name and the "pdf" suffix, then passes the request to Messages().fileDialog. ChoosePdfFile in the grid's printing code does the same thing, and only the title and file name differ. I'm moving this into one helper in the print-dialogs module that takes just the title and the file name and returns "" when the user cancels. That module already handles printing, so it is a better home than either window, and it can include messages.h and places.h itself.

The calendar code then calls the helper with "Print PDF Calendar" and "Velmora Calendar.pdf" and includes platform/printdialogs.h. The MayWriteFile check and the printer fallback stay as they are. ChoosePdfFile keeps its title in a local variable, because MayWriteFile used to read it from req.title. A test should confirm that the fake Messages receives the same request it did before: the title, file name, filter, folder and suffix. It should also confirm that cancelling still prints nothing.